Parameter reads still go through free functions such as GetParam, while WithParams already goes through paramTable(). This splits one piece of state across two access paths. Every parameter read in the script code should go through the same parameter table object, so the free-function route is no longer needed.

In this file, withParams already calls paramTable().WithParams. But param() and the S and L reads inside onDescKey call the free GetParam, which probably forwards to the same table. Other files do the same with ParseParams, GetParamNumber, GetParamOrRandom and ExpandText. Having two access paths for one table is the problem I want gone. I'll route every read through paramTable() explicitly rather than keep the free wrappers. The code already uses that object for WithParams, so this makes everything uniform.

Behaviour should stay the same. The names and defaults stay identical, u"" for S and u"Y" for L. The same change has to reach the core hook's getParam, the show-option parsing, the line setup in startLine and AllocSectRec, the mode cases, and the tests that call ParseParams directly. GetParamNonZero still needs a look. The existing parameter tests should keep passing once their calls go through paramTable(): percentages, missing values, and defaults read through the table.